When the code browser form is closed while its code search is open, the search stays embedded in the form, hidden, until the form shows again. Now that the form takes the code lists in while it shows modally, and the search hides the shared page while it is open, a search left open keeps the docked lists incomplete. Closing the form should also close the search. The learning device should still go back to the main window, and a late answer from the device must not restart learning. The form with its lists and a search should also fit a small laptop screen of 1366 by 768.

Today closedBrowserGivesTheLearnerBack opens the code search once, before its loop. It switches tcCodeSearchTabs to the learning tab and then shows the window twice. After each modal showing it checks that embeddedSearch() is still non-null: the search survives the close and is reused the second time. Once the search closes with the form, that check no longer holds. The second showing would also start with no search open, so it would never enter learning.

So opening the search, picking SearchKind::Learning and checking for a LearningSearch move inside the loop, once per showing. After showModal() returns false, I check that searchPanel().isOpen() is false instead of looking for an embedded search. The other checks carry over unchanged. Learning is on while the form shows and off afterwards, device.exits counts the showings, and the main window's change handler sees false and then true after the unplug and replug.

The edge case that matters is the device's answer to the last plug, which arrives after the form has closed. Before, that answer found the search hidden. Now the search is closed, and the trailing processEvents followed by the !device.learning check should pin down that the answer does nothing. I keep that check and reword its comment to match.

The form now sizes itself against the screen, probably scrolling its lists when they don't fit. Layout-dependent tests in this file should therefore not depend on whatever screen the offscreen platform reports. I fix the screen to 1366 by 768 for the whole file through a namespace-scope screen object from the test support, described as a small laptop screen where the form with the lists and a search fits. Other tests in the file that assume a particular size still need a look under that screen. The main-window tests separately cover the modal Select and Code Search paths, including the shared page coming back after Cancel.